When a device cannot render into a render-target texture with alpha at the current depth (for example 16-bit on a 16-bit screen), the failure surfaces mid-pass. It should instead be caught when the texture is created and reported there. Later alpha render targets should then come out at 32 bits, so drawing keeps working.

The texture display interface already has hooks the texture code calls back into, such as OnOutOfVideoMemory and SwitchTo16BitTextures. Texture creation picks the alpha format from the screen bits. Nothing checks whether the device can actually be pointed at such a surface until a render-target pass opens, so a refusal shows up mid-pass. I want two new hooks with harmless defaults, so existing implementations keep compiling. TryRenderTarget takes the new surface as a shared_ptr, which is why this header now needs <memory>. It briefly switches the device to the surface and back. AlphaTargetsAt32Bits tells CreateSurface to use 32 bits for later alpha render targets. Opaque targets should keep the screen depth.

The display side has to restore the screen target, modeRect and the caller's viewport after the trial. It should log the 16-bit failure, and report a refused 32-bit target only once. Tests should pin down several things: the first target stays at kA4R4G4B4 and later ones come out at kA8R8G8B8. Opaque targets stay at kR5G6B5. The viewport is restored, and the 32-bit message is logged only once.